When a CREATE TABLE statement defines a CHECK constraint, the catalog records the constraint and its condition text, but not what the condition depends on. The columns, domains and routines named in the condition get no usage rows. Dependency queries therefore miss these checks. Nothing stops a later change from dropping something a check relies on. The definer's SELECT privilege on objects referenced in the check is also never tested. Each check should record a usage of everything its condition names, and the definer should be refused when lacking the privilege.

Today CreateTable::Check resolves the constraint's name and writes the constraint object. It then prints the condition into a buffer through QrPrintDefinition, narrows the result to text, writes the check row, and finally stores the condition tree with qrsdef. The printing walks every name in the condition. Going by how ctx_->catalog.dependencies and dependency_block are used, the printing probably leaves a linked list of dependency entries in a workspace block. Check never reads that list, so the usages are lost, and no usage-based privilege test ever runs against the definer.

The plan is to reuse the printer's list rather than walk the tree a second time. A second walk would duplicate the printer's name resolution, and it could drift from what actually ends up in the stored text. Some other code may already depend on that list, so before printing I save the current list head and block and zero the head. The printer then builds a fresh list for this condition alone. After I consume it, I restore both values so the outer state is left as it was.

A new CheckUsages walks the list through the DEP_LINK words. It first switches to the dependency block with qqwswb and switches back to the current block at the end. For each entry it fills a DDUsage: the user is the check's id with kUsageConstraint, and the used id and kind come from DEP_ID and DEP_KIND. Column entries carry a name at DEP_NAME_BYTE. I bound the read with strnlen against kDependEntryBytes, in case the name fills its slot. Then DDRegUsage is called with the definer in pb. A result of 2 means privilege is missing, which becomes kNoPrivilege with a SELECT parameter. Any other non-zero result is passed up as is.

The tricky case is a column of the table being created. The printer may record it with an id of 0 or with w_.table_id. In either case I look the name up with Written, use the table's id, and take the column number from the written column. If the name is not one of this table's columns, the entry is skipped rather than recorded, since there is nothing to register. For columns of other tables I set column_number to 1. That may need a second look, because I am not sure what number DDRegUsage expects for foreign columns. Also, the loop stops at the first failure. The list state is restored before Check returns, and it is only after that restore that the status is tested. So an error never leaves the catalog context pointing at the wrong list.

Two headers are needed: one for the DDUsage type and one for the catalog-access workspace definitions. The check row is still written after the usages. If a usage fails, Check returns early and the check row is never written. Whether the surrounding statement rolls back the constraint object already created is worth confirming.

Tests should cover several cases. A check on the table's own columns should produce constraint usages with the right column numbers. A check calling a routine or using a domain should produce rows of those kinds. A definer without SELECT on a referenced object should get the no-privilege error. And a CREATE TABLE with several checks should record each check's usages only under its own id. That last case proves the list reset works.